The conversion tests compare the CSV that BinSwitchToCsvFun writes, byte for byte, with expected text that uses LF line ends. The converter writes its output as a text stream, so on Windows every line ends in CR LF and all of these comparisons fail, even when the content is right. The tests should pass on Windows, and there they should still confirm that every line really ends in CR LF.

Right now every conversion test reads the CSV with ReadFile, which opens the file in binary mode and returns the raw bytes. It then checks that result with EXPECT_EQ against ExpectedCsv, or probes it with rfind for "Model,MDL1000\n". On Windows the text stream turns each '\n' into CR LF, so no comparison can match. I could make ExpectedCsv produce CR LF on Windows, but that would change many expectations and would also leak into the RecordLines checks. I could open the file in text mode, but then a mixed or wrong line ending would go unnoticed. Instead I will add a reader next to ReadFile. On _WIN32 it drops each CR that comes right before an LF. It also raises ADD_FAILURE, with the position, for any LF that has no CR before it. That way the LF comparisons stay the same, and the CR LF behaviour is pinned down on Windows. On other platforms the reader returns the bytes unchanged. A lone CR that is not followed by LF is kept as it is, so it would still show up as a mismatch.

Every place that reads converter output has to switch to the new reader. Places that read the .bin source, such as StoredSamples(ReadFile(bin)), keep using ReadFile, because that data is binary. While I am in FileErrors, dir.c_str() probably gives a wide string on Windows. So I will build a std::string from dir.string() and pass that for the target_is_a_folder case.